The glTF model export shows the sheet in the view's colours, but it leaves out the minimum wall. Elements thinner than the wall are not marked, so someone opening the file in a common viewer cannot see where the part is too thin. Both the application's model export and `quillmere-batch gltf` should draw those elements in the minimum wall's colour, as the view does. The batch tool needs a `--min-wall T` option for this.

Today the writer describes one mesh for the sheet. Node n is vertex n - 1 and element e is triangle e, with the node values as attributes, plus mirror images and tools. Nothing about a minimum wall reaches the file. The presentation the view builds can probably hold a minimum wall, but the batch path never passes one in. My plan is to give the sheet's mesh a second primitive. It holds the thinner elements in a material named "Minimum wall" in the wall's colour, and those elements are left out of the first primitive. That keeps each triangle in only one place, so nothing z-fights, and the colour stays unlit like the rest. Baking the wall colour into the vertex colours would not work, because the colour lives on elements while the vertices are shared between them. The header comment has to say this, including that element e stays triangle e, left empty there when it is thinner than the wall.

Along the way I'll move the JSON helpers (Quoted, Number, the component constants) into a shared gltf header and add a LinearColour overload for RgbColour. The batch command needs the option in its usage text and must pass MinimumWallMetres into MakePresentation. A test should set the wall halfway between the thinnest and thickest element and export. It should then check that there are two primitives, that the second one's index count is three times the element count the scale panel reports, and that its material is named "Minimum wall".